The admin settings page stores whatever is posted, and the module then restarts on it. A bind address or port it cannot take leaves the administrator with no page to reach. A session lifetime it cannot read ends every session at once. The page should refuse such a form, store nothing, and show it again with the posted values and the offending field marked. User names have a related gap: the users form accepts names that a digest login can never present. Those names, and very long ones, should be refused too.

Today `onPostAdminSettings` passes the form straight to `saveSettings` and then runs `processEvents` so the settings write themselves out. Nothing checks the values first. `buildAdminSettingsPage` takes only the user, and `fillSettings` always fills each key from `settingText`. So even if I rejected a form, the page could not show what was typed. On the users side, `isUsableUserName` refuses only an empty name or one containing a slash or backslash.

The settings problem comes from the restart. The module comes back up on whatever is stored. A bind address or port that cannot be used leaves the administrator locked out of the page that could fix it. An expiry value that cannot be read would end every session. The user-name problem comes from how digest login works. The login header is read as Latin-1 while the name is hashed as UTF-8, so only ASCII names can ever match. A header carries no control characters except tab. Clients escape a double quote or backslash inside the quoted name, and the digest reader does not undo that escaping.

I don't want to write new address and port checks here. The SIP form validator already has `isPort`, `isHostName` and a port-range check. I will expose `checkListener`, `checkPortRange` and `isNumberIn` from it so that this page and the velk settings page share the same rules and the same error codes (`wrong_ip`, `wrong_port`). For the settings POST I run `checkListener` on the `BindAddress` and `BindPort` keys. If that passes and `Expires` is present, I require a number between 1 and `INT_MAX`. On any error I answer with the settings page rebuilt from the posted form, with `__error__` and `__error_field__` filled in, and I return before saving. I considered redirecting with only an error message, but that would throw away what was typed. Saving first and reverting afterwards would still restart the module on bad values.

A few details matter. Only fields actually present in the form are checked, which keeps partial posts working. Only the first error is reported: expiry is not checked if the listener check already failed. The number reader accepts one to ten digits with no sign or blanks, so `-5` and `abc` fail, and `0` fails because it is below the lower bound of 1. For user names, the limit is 80 characters, matching the form's own limit. Allowed characters are printable ASCII from 0x20 up to 0x7f exclusive, plus tab, with the quote, backslash and slash refused.

Several other pieces have to follow. The header gets the new `buildAdminSettingsPage` signature and a `fillSettings` signature whose `fields` argument defaults to empty. The GET handler passes an empty `FormFields` and `SipFormError()`. The file includes `climits` and the validator header. Template 23 probably needs a look to confirm it renders the error placeholders. I should also check how existing users with now-refused names behave when someone edits them.

Tests should pin down the following. A bad bind port is re-shown with `wrong_port` on that field, the posted values are echoed back, and nothing is stored or restarted. A bad bind address gets `wrong_ip`. An expiry of `0` or a non-number gets `wrong_number`. A valid form still saves. For user names: 80 characters pass and 81 fail, a tab passes, a control character, quote, backslash, slash or non-ASCII letter fails, and an empty name fails.